When a screen is opened inside the main window, it is shown in its MDI frame but does not always become the active screen. Whether it does depends on the desktop. When it is not activated, its activation never runs and the toolbar is not set up for it. A newly shown screen should reliably become the active one so the toolbar matches it.

Today ShowScreen adds the screen to the main window as an MDI child when needed. Then it calls show() on the QMdiSubWindow frame, and show() and raise() on the screen. Showing a frame does not guarantee that it becomes the active subwindow; some desktops activate it and others do not. Screens such as FrmList set the toolbar from their frame's activation, so the toolbar can stay stale. The fix is to activate the frame explicitly after showing it: when the main window exists, I call setActiveSubWindow on its MDI area. That needs the QMdiArea include and an MdiArea() accessor on the main window, which I still need to confirm exists or add. Calling activateWindow on the screen would be the other route, but it goes through the desktop's window manager again.

Explicit activation has a catch. The first activation can now happen right after the frame is shown. FrmList only starts watching its frame's windowStateChanged on Show, which may be too late. It should also start watching on ParentChange, so that it is already watching when the first activation arrives. Its frameWatched_ flag keeps it from connecting twice. A test should show a screen through ShowScreen and check two things: the frame is the MDI area's active subwindow, and the screen's activation handler has run exactly once.